The test ALostWriteFailsTheStreamAndEverythingAfter checks what landed in the full target while the background writer thread may still be running. After a failed write, the flush does not wait for the thread, so the check races it. Make the test deterministic.

Right now the test builds the BackgroundOutput and its ostream in the loop body. It writes the pieces, expects the stream to go bad and the flush to fail, and then compares target.taken with the first room bytes of what was written. A stream that has failed is probably not synced by its flush, so the flush returns without waiting for the background thread. That thread may still be handing bytes to FullTarget when the comparison reads taken. So the comparison races the writer and can see a partial prefix, or read while the thread writes.

The fix is to put the BackgroundOutput and the stream in their own block and keep the expected string outside it. Leaving the block destroys the BackgroundOutput, which probably joins its thread (that needs a look), before taken is read. The two stream checks stay where they are, and I add a comment saying why the read waits. The test should still cover both room sizes and show exactly room bytes kept.